When a line search has only one or two lines left in progress, it spends most of its time waiting. With one line busy, a trial is already split along the line. With two lines busy, the two chains are still run side by side, and that pairing does not hide much latency: each chain waits on its own dependency chain. As a result, the tail of every image, and any image with few lines, is processed slower than it should be. Whenever two lines remain, trials should finish faster, and the dithered output must stay exactly the same.

`searchLines` keeps up to `SLOTS` (4) lines in flight in one thread and dispatches on how many are busy. With one busy slot it calls `runSplitTrial`, which splits that trial along its line. With three or four it calls `runTrials` with that count, so the chains run side by side. With two it also calls `runTrials<ATKINSON, 2>`. Each chain step in `trialStep` runs a serial sequence: it finds the nearest entry, updates the stats, then computes the error, and the next pixel depends on that result. Two interleaved chains give the core only two independent streams. That probably leaves it stalled most of the time, and splitting one line into pieces exposes more parallelism than pairing two lines does.

So for the two-busy case I plan to run `runSplitTrial` on each active slot in turn instead of the paired `runTrials`. I considered making the split path handle two lines together. That would need a new combined routine, while running the existing split trial twice reuses code that the single-slot case already exercises. I keep three and four slots on `runTrials`, because at that width the interleaving appears to cover the latency well enough, and the comment above `SLOTS` should say why two is handled like one. `runTrials<ATKINSON, 2>` will probably become unused. Since it is a template instantiation that nothing references, it just won't be generated. I'll check that nothing else relies on it.

Ordering needs care. After the switch, the loop still calls `searchEndTrial` per busy slot. That happens after both split trials finish, which matches the previous timing relative to the trials, so slot refill behaves as before. The split trial has to give results identical to the side-by-side trial for the same line. Otherwise the output would change depending on how many lines happen to be busy. While I'm in the file I'll also reflow a few spots to the formatter's style: `load4`, the stats store in `trialStep`, and the one-line switch cases. None of that changes behavior.

A test should dither images whose line counts leave exactly two slots busy at the end, and also some with only two lines total. It should check the output bit for bit against a reference for both ATKINSON settings. It is also worth timing small images to confirm that the two-line tail actually gets faster.